After a view is registered or altered, the worklist gateway is stopped and started again, and the tool reports "완료되었습니다." even when the gateway never comes back. The user is left believing worklist service is running when it is not. The tool should say that the worklist service did not start.

Today restartGatewayAround stops the gateway, runs the edit, waits a second and then issues the start command. Nothing checks whether the gateway is actually answering afterwards, so RegisterGatewayEntry carries on to the success message regardless. I want restartGatewayAround to return whether the gateway answered after its start, and RegisterGatewayEntry to pass that result up so that Command6_Click can show "워크리스트 서비스가 시작되지 않았습니다." in place of the completion message. Both therefore become bool in the header.

The check itself is a C-ECHO to the gateway's address, made through a probe object in the context. That keeps the form free of networking and lets tests script the answer. In automation runs that do not wait the real pause, nothing actually restarts, so an always-answering probe must be used there. Otherwise every scripted run would report a failure. The edit-failure path should keep restarting the gateway and showing its own error. The test should set the probe to not answering, alter a view, and pin down both that the Alter View statement still runs and that the control file is still written, and that the last message is the not-started text.